The return value of `QpoLines::appendWritten` tells whether a text was kept as it is, as one line, but callers can drop it without a word. A caller that ignores a mangled or split line can then go unnoticed. I want the compiler to warn whenever that result is discarded. The few places that drop it on purpose, mainly tests, should say so explicitly. Otherwise the build fills with warnings, or real misses get lost among deliberate ones.

Today `appendWritten` returns a plain bool. Its header comment says it is true only when the text is kept as one line, with fileBytes() matching what the line writer puts into the file. Nothing forces a caller to look at that bool. I am marking it `[[nodiscard]]`, the same as `MixBt` is probably being marked, judging by the matching `(void)` casts at its test call sites. That way, dropping the result becomes a visible decision rather than an accident. The stronger alternative would be returning a result type or asserting inside the function. That would change behaviour for callers that legitimately append lines they expect to be altered, so an attribute is the lighter fit.

In this test file, three tests call `appendWritten` and ignore the result. Two append ordinary field lines. One appends a line over 33000 characters to check that facts come back null. None of them asserts on the bool. The first checks `qpo->size()` right afterwards, the other two judge by what the lines hold. So I cast each call to void and add a short note that the outcome is judged by the lines kept. This makes the intent readable instead of silencing the warning blindly. Other call sites of `appendWritten` across the project still need a look, to see whether each should use the result or discard it explicitly. No new test is needed, since the behaviour is unchanged and a clean build is the check.